On the web page, whatever the series panel says goes only to the live region. A problem, such as a refused record or a series that cannot be kept or read, is therefore never visible to sighted users. These should also appear as the panel's note. A plain record or deletion should stay spoken only, because the table already shows it.

Today PublishSeries passes the text and the spoken sentence through WebShowSeries to spektrolinShowSeries, and the page can only route the sentence to the live region. It cannot tell a warning from a routine confirmation. The caller knows which is which. SeriesChanged knows when keeping has just failed, and LeaveKeptSeriesAlone, the unreadable file in LoadKeptSeries, and the sameAsLast and full results in RecordShownValues are all problems. I don't want the page guessing from the wording. I'll add a bool asNote to PublishSeries and pass it through the EM_JS as an int. The JS side turns it back into a boolean with asNote !== 0.

The JS function spektrolinShowSeries has to accept the third argument and show the note. I still need to check that. So does any other platform's PublishSeries, which must take the new signature. Empty spoken text, as in ShowSeriesAnew and a successful load, goes with false. A test should pin down that refusals reach the page with true and that ordinary records reach it with false.